Signatures that are made or decoded come out as formatted text like "8B FF 55 ?? ?? ". The comparison code then has to pull the text apart again to find each instruction's bytes. That is fragile. I want the results to carry the signature as a real pattern, with exact instruction boundaries.

Right now MadeSignature keeps only a std::wstring signature, produced by SignatureText from a SignaturePattern. DecodedCode keeps both the text and the pattern. The comparison's Tokenize ignores the pattern. It recounts each row's bytes from row.byteText, counting non-space characters and halving. Then it slices code.signature at offset*3 for count*3 characters. This ties correctness to the display format. It assumes three characters per byte, and that byteText and the signature agree. It clamps with std::min instead of knowing the real boundary. I'd rather drop the text entirely and keep the pattern as the single source.

For DecodedCode I'll record instructionEnds, one per row, taken from run.End(i) while decoding. Tokenize can then slice the pattern directly. Token.bytes becomes a SignaturePattern, and Tokenize loops while both rows and instructionEnds have entries.

Describe stores PrefixPattern's result, and SignatureText goes away. Any display site that read .signature now has to format the pattern itself, and I still need to find those sites.

Tests should check that the token slices cover the pattern exactly, and that wildcards survive.